The cash-register closing dialog (Tdlgcierrecaj) cannot be opened through the window registry like the other billing windows, so it has no automated test coverage. We want it reachable and testable end to end, including the PDF report it produces, so that closing regressions get caught.

The test helpers in the cobrostest namespace already have a cuandoaparezca that polls on a timer until some active, visible modal widget shows up and then runs an action on it. For the cash-closing flow that isn't enough. The dialog probably opens other modals along the way, such as message boxes or file pickers, and a helper that grabs whatever modal appears first would act on the wrong one. I'll add an overload that also takes a class name and only fires when the modal inherits that class. The existing version stays for the simple cases. Because the lambda captures the const char* itself, callers should pass string literals.

The closing probably writes a PDF, and the tests need to check what is in it. The simplest way is to run pdftotext -layout and read stdout as UTF-8, with a 30-second wait. Tests then depend on that tool being installed, and if it is missing they get an empty string. Besides these helpers, Tdlgcierrecaj has to be registered with WindowOpeners through abrircierrecaja. A test should open it by that name and check the totals in the PDF text.